The thousands-grouping, fixed-decimal and round-to-two-places helpers are written twice, once in the packager and once in the ingestor's text forms, and the copies already differ in detail. The fixed-decimal formatting also writes into a 64-byte buffer, so very large values come out cut short, and rounding such values then goes wrong. I want one shared, correct implementation that both sides use.

Right now `detail::grouped` in the packager negates through unsigned long long to get the magnitude, while the ingestor copy calls `std::to_string` and erases the sign. `two_decimals` and the ingestor's `fixed` both `snprintf` into `char buf[64]`, so something like 1e300, whose fixed-point text runs to hundreds of characters, is silently truncated. `round2` then parses that truncated text back with `strtod`, so the value it returns can be wrong. Fixing each copy separately would leave two codebases to drift again, so I am moving the three routines into a shared number-text unit in vorn and making these helpers thin forwarders.

In the packager I keep `grouped`, `two_decimals` and `round2` as one-line wrappers so existing callers don't change. Including the new header lets me drop `<cmath>` and `<cstring>`, though I should check nothing else here relies on them. On the ingestor side, the header swaps its declarations for using-declarations, and callers of `text::fixed` become `text::fixed_point`. The tests should pin the int64 minimum and maximum grouping, a negative value that rounds to "-0.00", the full untruncated length of 1e300, round-half cases decided by the exact binary value such as 2.675 giving 2.67, and infinity and NaN passing through `round2` unchanged.